Creating a library scratch file in the temporary folder fails, or is refused, on macOS and Linux whenever the temp folder's path contains non-ASCII characters. On those systems narrow paths are plain bytes, so the file should still be created there. The ASCII-only rule should apply on Windows only.

Right now `LibraryScratchFile` promises on every platform a file with a plain ASCII name in the temporary folder. The reason is that `path()` must give the same bytes to the library's narrow calls and to our own calls in either path encoding. `path()` stays empty when no such file can be made, which probably happens whenever the temp folder itself has non-ASCII characters. That encoding mismatch only exists on Windows, where narrow calls go through the ANSI code page and ours may use UTF-8. On POSIX systems the narrow bytes are the path, so refusing non-ASCII there only causes needless failures.

I'll narrow the ASCII requirement to Windows. The implementation needs a platform split so non-Windows builds accept whatever the temp folder gives. On Windows the existing ASCII handling and empty-path fallback stay as they are. I'll update both header comments so they stop claiming ASCII everywhere.

Tests should cover two cases. On POSIX, point the temp directory at a folder with a non-ASCII name and check that `path()` is non-empty, the file exists, and it is removed on destruction. On Windows, check that `path()` is still ASCII.